The file-chooser tests carry their own helper that finds the visible file dialog. Other window tests need the same kind of lookup for other dialog classes, such as a dialog opened by a new file-choosing call. The lookup should live in one shared place that works for any dialog class, so tests stop copying it.

Right now this test file has a local OpenFileDialog that walks QApplication::topLevelWidgets(), qobject_casts each widget to QFileDialog, and returns the first one that is visible, or null. Choose calls it from a zero-delay QTimer::singleShot so it can act on the dialog once the chooser has opened it. The logic does not depend on QFileDialog except through the cast. The shared windowtest support header is getting a template, OpenDialog<Dialog>, with exactly the same body. So I can drop the local copy and call OpenDialog<QFileDialog>() instead. The file already uses namespace windowtest, so no qualification is needed.

Behaviour must not change. The template still returns null when no dialog is up, and the timer callback in Choose still returns early in that case. The existing chooser tests should pass unchanged and are enough to pin this down. No new test is needed for a helper that only moved. I should probably check that this file includes the support header that now declares the template.